The save and open dialogs for searches, the found list and the CSV export always start in the process's current working directory, which is usually the program's own folder. They do not remember where the user last saved or opened that kind of file. Worse, a bare file name typed into a save dialog can land in the program's folder instead of the folder the dialog is showing.

Each command should reopen in the folder it was last used in. A typed name should always mean a file in the folder the dialog shows, so files stop ending up next to the executable.

Today `AskFileToSave` and `AskFileToOpen` build their `QFileDialog` with `QDir::currentPath()` as the start folder. The callers wrap each call in a `platform::TWorkingDirectoryGuard` so the dialog cannot leave the working directory changed. `ChosenFile` then takes the first selected file as the dialog returns it and passes it through `QFile::encodeName`. There are two problems. The start folder is whatever the working directory happens to be, and nothing remembers the user's last choice. And if the selected entry comes back relative, anything that later opens it resolves it against the working directory, the program's folder, not the folder the user was browsing.

I want the folder to come from the caller. Both functions gain a `folder` parameter, and the callers decide where that folder comes from. In the main form I can hand each command to `ChooseRemembered` with its own key, such as "SEARCH_FILE" or "EXPORT_FILE", and let it pass the start folder into the dialog lambda. I prefer that over keeping a static last-folder inside this file, because it puts the memory in the settings store, where it persists. Once the working directory no longer drives the dialog, the guards in those handlers become unnecessary. The folder string is turned into a `QString` with `QFile::decodeName`, the inverse of the `encodeName` already used on the way out, so non-ASCII paths round-trip the same way.

In `ChosenFile` I resolve the selection with `dialog.directory().absoluteFilePath(...)`. An absolute selection comes back unchanged, and a bare name becomes a file in the folder the dialog was showing. I still need to check what `QFileDialog` does with an empty start folder, which is what a first use with nothing remembered probably passes. Also, the remembered folder may no longer exist. Both cases probably fall back to Qt's own default, but that is worth confirming.

The found-list wrappers `AskFoundListSaveFile` and `AskFoundListLoadFile` take the folder too, and their header comments change to say a bare name names a file in that folder. Their callers elsewhere have to supply a folder, probably through the same remembering helper with a key of their own. Tests should pin down three things. A bare name typed into the save dialog resolves under the given folder. An absolute choice is returned untouched. A folder with non-ASCII characters opens and comes back intact.